Two problems in the main window. First, when the desktop session ends (a SIGTERM or SIGHUP at logout, for example) while the hotkey list has unsaved changes, those changes are simply lost. No question can be answered at that point, so the program has to keep them somewhere and say where. On the next start it should offer to open them. Second, the Wayland session notice is fixed text chosen once at startup. It cannot say which hotkey and window backends are really in use, or why the desktop's own shortcuts are not. It also goes stale if the hotkeys later move to another backend.

Right now the session notice gets its text once, in CreateDesktopControls. It picks PortalNotice or WaylandNotice based on FServices.DesktopShortcuts. Both texts also make claims about window search: "only X11 windows are found" in one, "on KDE Plasma native Wayland windows too" in the other. The backend setup that used to decide those things (TPortalHotKeys, TKWinDesktopWindows) is moving behind a TDesktopBackends object. That object knows which backend actually serves hotkeys and windows, and why a portal was refused. So the notice should stop guessing about window search. It should keep only the session-level sentence and add the backend line the startup code hands over as FServices.BackendNotice, for example "Hotkeys: X11; windows: X11. Not through the desktop: …". I'll trim the window-search wording from both constants.

The notice also has to change at runtime: a portal can fail after startup, and the hotkeys then fall back. So I'll pull the text-setting into ShowSessionNotice. It builds the session sentence and adds a space and the backend notice only when that notice is non-empty, then calls PlaceNotices so the window grows to fit. A public SetBackendNotice stores both the DesktopShortcuts flag and the notice in FServices and calls ShowSessionNotice. CreateDesktopControls calls ShowSessionNotice at the end, where PlaceNotices used to be called. That only works if FServices is a copy the form owns and can change, not a const reference. That still needs a look in the header and the services struct. Visibility still depends only on IsWaylandSession().

For the session end, I'll add EndSession, called from the shell's signal handling. It must not show any message box, because no one can answer one. If FModified is set, it writes a recovery copy next to the current HotKeyFileName() with WriteRecoveryCopy from a new RecoveryCopy module. It reports the copy's path on std::cerr. If writing fails, it catches std::exception and reports that instead. The hotkey file itself is left untouched, since a half-finished save at logout is worse than no save. Then it clears FModified so the close path doesn't ask QuerySaveChanges, hides the window and emits Closed, so the program ends either way. Any other exception type would escape. WriteRecoveryCopy probably throws only std::exception-derived errors, but I should check.

On the next start, OfferRecoveryCopy asks PendingRecoveryCopy whether a copy exists for the current file. Per the header comment, it only reports one that is newer than the file. If there is one, it asks with a Yes/No box and, on Yes, opens the copy. Opening a file on Yes is what BtnOpenClick already does after its dialog. So I'll split that into OpenHotKeyFile(FileName), which keeps the previous file name and hotkeys if the load throws. The open button and the recovery offer then share the same rollback. The question tells the user that "Save as" puts the copy back in place of the file. Opening the copy makes it the current file, so a plain save would only write back to the copy.

Other places must follow. The shell's Run has to build TDesktopBackends, pass its notice through TShellServices.BackendNotice, install the session-end signals and call OfferRecoveryCopy, probably from a QTimer after the window shows. The header needs the new declarations.

For tests, the Wayland notice cases should take a backend string and check that the notice ends with it and still mentions "tulma --run NAME". An empty string must add no trailing text. One case should feed a portal refusal line. EndSession with unsaved changes should leave the original file unchanged, produce a copy that OfferRecoveryCopy then finds, and close without any box. Answering Yes should load the copy's hotkeys.